Several test files each carry their own copy of a helper that picks a free loopback port. The copies ignore every socket call's failure and return a garbage port. I want one shared, checked version used everywhere, so a failed lookup is visible rather than silent.

This test file defines its own freePort. It opens an AF_INET socket of the given type (SOCK_STREAM by default), binds it to the loopback address with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It never checks socket, bind or getsockname. If any of them fails, the sockaddr keeps port zero or holds junk, and a test would go on to connect to that. Other tests hold near-identical copies, both returning int and both fixed to SOCK_STREAM.

Instead of patching each copy, I'm moving the helper into the emu library under emu/ports.h, in orvane::emu. It keeps the type parameter, since this file may also want datagram ports. It returns 0 whenever any step fails, and it closes the descriptor on each failure path. Here I only need to include the header and drop the local definition. I still need to look at whether the call sites resolve the name through a using-declaration or the enclosing namespace. A small test should pin down that a call returns a nonzero port that can then be bound.